The system keys are written as raw DirectInput scan codes, and the same hex numbers are repeated in other places, such as the platformer's arrow keys and the test's Enter and arrows. One shared, named key table should hold these values, so they stay consistent and readable.

The systemkey namespace spells out each system key as a hex constant: Escape, F1–F3, F5–F12, and SysRq at 0xB7. Elsewhere the same scan codes appear again as bare numbers, for example the arrow codes 0xCB, 0xCD, 0xC8 and 0xD0 and Enter at 0x1C. Any slip in one copy would go unnoticed. Because a shared qel::Key table now exists in input/Keys.h, the cleanest fix is to pull it into systemkey with a using-directive. Code that writes systemkey::F1 or systemkey::Escape keeps compiling without edits.

SysRq needs care. The shared table probably names that key PrintScreen, so I keep SysRq as a real constant defined from qel::Key::PrintScreen and do not rename the callers. I should still confirm that the table's values match the old ones (F11 at 0x57, F12 at 0x58, SysRq at 0xB7) and that the names don't collide with anything. A test should check that each systemkey name resolves to the same byte it had before.